The test fixtures each carry their own small copies of code that reads a file into bytes, writes bytes or text to a file, and lists the files in a folder. Some use Qt's file classes and others use standard streams. The Down mem test fixture is one of them. I want a single shared set of file helpers in the test support code that every fixture uses. Then these copies cannot drift apart, and each fixture stays short and easy to read.

In the Down mem fixture, SavedFiles builds a QDir over the save folder and lists entries with QDir::Files | QDir::Hidden, sorted by QDir::Name. FileBytes opens the named file with QFile and returns empty Bytes if it cannot be opened. The CLI test has nearly the same code, but it lists with QDir::Files alone. The other fixtures write through QFile or std::ofstream, and WriteConfig throws when a write fails. Once the support helpers for reading, writing and listing exist, I turn both methods here into one-line calls. SavedFiles passes the save folder path as a std::string, and FileBytes passes the full file path built with filePath. The QDir include then goes away, while QFile stays included.

The edge cases are in the listing. The tests compare files by index, so the order must stay sorted by name. The two old listings also treat hidden files differently, so I need to check which rule the shared helper follows, so that neither the backup tests nor the CLI tests quietly change what they count. Reads of a missing file should still return empty Bytes. What proves this work is the existing Download, Upload, CLI and firmware tests passing with their assertions untouched.